When a motor stop is sent while the serial port's device has gone away, that stop is lost. The motor can keep running. Such a stop should be kept and written as soon as that port opens again, before anything else goes out. It should also stay separate from the window or exchange that asked for it.

Today, LinkHold built for a MotorStop only calls Motions.stopping(kind) and holds the link; LinkState knows nothing about what the exchange is sending. The write path can therefore not tell a stop apart from an ordinary command. When the device is gone and the write fails, the stop vanishes like any other write. The serial side now keeps such failed stop writes in Stops, keyed by port number, and writes them first when the port opens. To do that it has to know whether the current exchange is a stop. I am adding a flag, StopGoingOut, to LinkState rather than threading a parameter through every send path.

The flag is set only when the hold actually takes the link. It is cleared in release() together with CommBusy and HeldSettings, so an ordinary exchange after a stop never inherits it. A test should check three things. A stop that fails because the device is gone ends up in Stops for that port. A non-stop exchange is never kept. After release, the flag is false again.